A progressive JPEG can hold any number of scans, and every scan makes the decoder pass over all of the picture's blocks. A scan that ends every block at once costs only a few bytes, so a small file with hundreds of thousands of scans keeps its decode busy for many minutes and holds up the other large decodes waiting behind it. Such pictures should be refused once they carry more scans than any real encoder writes, while ordinary progressive pictures, such as a camera's ten scans, keep decoding correctly. The test helper that writes flat JPEGs by hand must be able to build both.

FlatJpeg::make writes a flat grey JPEG by hand. For the progressive kind it writes one DC scan (SOF2) whose header covers only the DC band from 0 to 0, with one bit per block. That is enough to test progressive decoding, but it cannot express a picture with many scans. A test of a scan-count limit needs a picture whose scan count I can choose and that stays small, so the helper has to grow. The limit itself belongs in the decoder, and I still need to look there to place a threshold between ten and a thousand.

I give make an acScans count that defaults to 0, so every existing caller builds the same bytes as before. After the DC scan, for progressive pictures only, it writes that many AC scans. Each one is a band from 1 to 63 with both approximation bits zero. The scan lambda takes an acBand flag that switches only the band in the header and otherwise reuses the same segment and zero-bit padding path. An AC scan in a progressive picture may name only one component, so each extra scan is a non-interleaved scan of component 0. Its block count is therefore not the MCU count. It is the component's own dimensions, ceil(width·h/hMax) and ceil(height·v/vMax), each rounded up to whole 8-pixel blocks and multiplied together. Getting this wrong would shift the data length and probably break the decode of the case that should succeed.

Each block in such a scan costs one bit, because the AC table's single one-bit code ends the block's band immediately. Every coefficient stays zero and the picture stays flat grey. That is what lets a thousand-scan file remain tiny while still forcing a full pass over all blocks on every scan. The non-progressive kinds ignore acScans, since a sequential file has no such scans.

The test should fix both sides of the limit. With 9 AC scans plus the DC scan, ten scans like a camera's, the 64×64 grey picture must decode and its first pixel must be 0xFF808080, which shows the extra scans parse correctly rather than just being tolerated. With 999 AC scans, a thousand in all, Image::fromData must return null.